The click-handler-failure test for the binary control sends its press and release through Qt's normal event delivery and expects the release to throw. Letting an exception escape Qt's event dispatch is unsupported and can crash or leave Qt in a bad state. The test should still check that a throwing OnClick leaves the control unpressed and unchecked, without relying on that unsupported path.

Right now the test builds a plain Probe in button mode and sets an OnClick that throws. It then calls the Press and Release helpers and expects the release to raise std::runtime_error. Those helpers probably go through Qt's event sending, so the exception unwinds through Qt's dispatch code. Qt documents that as undefined. The test may pass today, but it is fragile and it tests something Qt does not promise.

I still want the same property tested: the control must be released and left unchecked even when the handler throws. So I'll derive a local struct from Probe that exposes mousePressEvent and mouseReleaseEvent with using-declarations, and call them directly. I'll pass hand-built QMouseEvents at (5,5): a left-button press, then a release with no buttons held. The exception then reaches EXPECT_THROW without passing through Qt's dispatch. The Pressed() and Checked() assertions stay as they are, and a short comment will explain why the handlers are called directly.